At start-up the map's objects are read in full before any of them is drawn, so the first picture waits for the whole read plus the whole drawing. Drawing should begin as soon as the first objects are read and run alongside the reading, and the remaining work should be shared between the threads so that neither sits idle. The result must be the same picture, index and fingerprint as before. A damaged file must still end cleanly. The start-up trace should also report when indexing ends, so the phases can be timed separately.

Today `StartupPreload::run` calls `LoadObjects` for the whole file and then runs `PrepareForDrawing` over every object. Only after that does it split the list at `cut = n - n * 9 / 20`. A second thread builds the index and draws `[cut, n)` on a transparent `upper` picture, while this thread draws `[0, cut)` straight onto `m->image` and then fingerprints. Reading is a serial phase with no drawing at all, which is the largest missed overlap in the preload.

My plan is to start a drawer thread before reading. `LoadObjects` gets a per-object callback that prepares each object and collects it into a pending batch. Every 1024 objects the batch is appended under a mutex to a shared handover list, and a condition variable is signalled. The drawer copies up to 256 pointers at a time out of that list under the lock and draws them in list order onto `m->image` outside the lock. Preparing an object before handing it over means both threads only ever read it afterwards. The drawer never touches `m->objects` while it grows; it only uses the pointers it was given. I reserve the handover vector from the file size, one slot per 66 bytes and capped at 2^28, so appends under the lock rarely reallocate.

Once reading ends, this thread builds the index, traces a new "preload-indexed" phase, and computes the fingerprint. Then it looks at how far the drawer has got. It takes half of the undrawn tail as `cut = n - (n - next) / 2`, sets that as the drawer's limit, and draws `[cut, n)` on its own transparent picture, which is laid over `m->image` as before. The fixed 9/20 split no longer fits, because by then the drawer has already done an unknown share of the work. Halving what is left balances the two threads whatever the timing was. If the tail holds fewer than `smallestSplit` objects (never less than 1), I set `cut = n` and let the drawer finish alone. A full-size extra picture and its composite are not worth it for a few objects. In that case no `upper` is made, and the final composite is skipped when `upper` is null.

The edge case I care about is a damaged file. `LoadObjects` can throw with the drawer blocked on the condition variable. A small RAII joiner handles this: if the thread is still joinable, it sets `allRead` and `limit = 0`, notifies, and joins. That also covers the early return when `upper` cannot be allocated. The drawer's wait predicate wakes on `allRead` or on new work, and it returns once nothing is left up to the limit. Exceptions inside the drawer still set `failed`, and the result is dropped after the join. The opacity argument for the overlay is unchanged: every pixel a figure sets is opaque, so drawing `[cut, n)` on top gives the same picture as drawing the list in turn.

The header needs `smallestSplit` (2048) and a test-only `drawerWaits`. With `drawerWaits`, the drawer's predicate ignores new work until everything is read, so `next` is 0 and the split is exactly in halves. The trace comment also needs to mention the indexed phase.

The test should start a preload with `drawerWaits = true` and `smallestSplit = 1`, open the window from it, and check three things: the picture equals the plainly opened one, the object count matches, and the index was built exactly once. That pins down that the two-picture path draws the same image and that the index is not rebuilt on opening. The existing preload test should keep passing for the normal, timing-dependent path.